The fill engine asks for the current fill test and the host's image mode many times while working through a region. Each ask is an out-of-line call into the filter glue. We want these small accessors to be cheap enough to call freely per region, with the fill test's behaviour unchanged.

Today CurrentFillTest and ImageMode are declared in this header and defined in another source file. CurrentFillTest builds a FillTest from CTessel: planes is mPlanes clamped by a file-local kMostPlanes of 4, antiAliased comes from mPaintAA, and the four low and high fill values are copied. ImageMode returns the filter record's imageMode, or 0 when there is no record. Both are trivial, but the fill engine asks for the fill test several times a region, so the call overhead is worth removing. I'll move both bodies into the header as inline functions and delete the out-of-line definitions. I'll keep OutputGeometry and CurrentRegion where they are, since they do more work.

Because kMostPlanes lived in the source file's anonymous namespace, the header can't see it. I'll write the limit as a literal 4 and note "at most 4" in the comment rather than export a constant. The header now needs <algorithm> for std::min and std::copy, and it already includes Tessel.h for CTessel's members. I should check whether the source file still uses <algorithm> elsewhere. A test should pin down that planes clamps to 4 when mPlanes is larger and passes smaller values through, that the low and high arrays copy across, and that ImageMode returns 0 with a null filter record.